The archive writer's PostgreSQL connections get a 10 s connect timeout and keepalive defaults, but the serve side's reader connects with the bare connection text. When a PostgreSQL server accepts connections and never answers, a viewer's request therefore hangs for as long as the server stays silent, and a server that has gone away is noticed only after the system's long TCP timeout. The reader should get the same defaults as the writer, with the same precedence. A silent server should then turn a request into a 503 mentioning the timeout.

Today `PostgresArchive::Connect` builds the keyword and value arrays itself. It starts from a file-local table of defaults: connect_timeout 10, keepalives, keepalives_idle 30, keepalives_interval 10, keepalives_count 3, tcp_user_timeout 60000. It skips connect_timeout when PGCONNECT_TIMEOUT is set. It then appends the whole conninfo under "dbname" and calls `PQconnectStartParams` with expand_dbname = 1, so words in the text override the defaults before them. `PostgresReader` in serve only calls `PQconnectdb(conninfo_)`, so it gets libpq's own defaults and can wait indefinitely on a silent server.

Copying the table into the reader would let the two sides drift apart. I am moving the defaults and the array building into connection_text as a small class, `ConnectionWords`, which owns the two vectors and exposes `Keywords()` and `Values()`. Connect keeps its non-blocking start; the reader switches to `PQconnectdbParams` with expand_dbname = 1. The values vector points into the caller's string, so the conninfo must outlive the object. Both callers keep it as a member, and the object is a local used only during the libpq call.

Precedence needs care. The dbname entry must stay last so the text still wins. The PGCONNECT_TIMEOUT check stays inside the constructor, so the environment still beats the built-in 10 s. A test should open a loopback socket that listens but never accepts, point serve at it, and expect a request to end with a 503 whose body mentions "timeout". Its read timeout must be well above the 10 s default.